The command-line tool can already write out what the display draws: the canvas with --png, the "Data copy" text with --data and the label positions with --labels. It cannot tell where each plot area sits or what its axes are, and that is what the window's value read-out works from. Scripts and tests that want to map a pixel back to a value therefore have no way to do it without a window. I want an --axes FILE output for every subcommand that draws the display, documented in each one's usage text.

The usage table kSubcommands gives each subcommand a usage string. The ones that draw the display are render, record, extension, fetch and script, and each lists [--png FILE] [--data FILE] [--labels FILE]. Those three options go through ViewOutputs, whose Take method picks up "one of the three options" and stores the value in png_, data_ or labels_. ViewOutputs is where the view outputs are taken, so a new option added there reaches every drawing subcommand at once. The usage strings are what each subcommand prints, and they have to name the new option too, or users will not find it.

I'm putting --axes into ViewOutputs next to the others. That means an axes_ string, Take learning a fourth option, and the class comment saying the file holds each plot area with its axes in the form the value read-out uses. The other way would be to give each subcommand its own handling of --axes, and that would mean five copies of the same code. In the usage table I add [--axes FILE] right after [--labels FILE] in all five strings. The lines for extension and script already carry --out and other options, so they get longer, and I'm not rewrapping them. play, generate and serve don't draw, so they stay as they are.

Something has to write the file, probably wherever ViewOutputs writes the labels file, pulling from the same plot-area data the read-out uses. That part still needs a look. A test should run render with --axes and check the file has one entry per plot area. It should also check that each of the five subcommands accepts the option, and that the usage text lists it.